Committing a file replacement with flushing on does extra work after the rename that adds cost to every replacement but buys nothing the class promises. Callers only need the target name to hold either the old or the new contents after a power cut. Commit should do that, and its documentation should say so.

Today `Commit` optionally fsyncs the new file, renames it over the target, and sets `committed_`. When `flushToDisk` is set, it then opens the containing folder and fsyncs it. Every error from that folder step is ignored: a failed open is skipped and the fsync result is never checked. So the step can never report anything, and it only matters when the folder's rename must be on disk before `Commit` returns. The class does not promise that. Because the file's bytes are fsynced before the rename, a power cut leaves the name pointing at either the old or the new contents, never a torn file. That is the stated guarantee. The folder flush is an extra round to the disk on every flushed replacement, and the replacement path is probably what the settings-file timing tool measures.

I am dropping the folder flush rather than making it optional or checking its result. A checked result would still be pointless, because the rename cannot be undone, and another option would only complicate the interface. I am leaving a short comment in `Commit` that explains why the folder is not flushed. The header comment on `Commit` also has to stop claiming that it flushes the folder entry. Nothing changes when `flushToDisk` is false. Tests should pin down that a flushed `Commit` still replaces the target with the new contents, that a failing file fsync or rename still throws `ReplacementError` with the Commit step, and that `ReleaseDescriptor` still hands back the committed file.